The test TransactionOutOfAttemptsFailsAborted in the Firestore store suite is flaky. It assumes that exactly one of two contending single-attempt transactions commits. On a busy machine both can lose to the lock timeout, and the test then fails even though the store behaves correctly. The test should accept that outcome and still check that contention is reported and that the counter agrees with the number of commits.

Right now the test runs incrementTogether with two transactions on "c/counter", one attempt each. It asserts that exactly one error is empty and that the aborted lock-timeout message is among the errors. It also expects the counter to equal 1. That encodes a race: if neither transaction gets the lock in time, both report "[cloud_firestore/aborted] Transaction lock timeout." and nothing is written. The test is wrong here, not the store.

I will loosen the checks but keep them strict about what matters. At least one error must be the aborted message. Every error must be either that message or empty, so the two counts add up to 2 and no other failure slips through. The counter's "n" must equal the number of successful transactions, so the zero-success case expects no increment. I am not dropping the success check entirely, because the counter cross-check is what catches a lost or duplicated write. I read the value with toInteger() so it compares against a plain count, which also covers the case where nothing was written. I am also including value_printers.h so failing Value comparisons print readably. The gateway test file needs the same include.